The source tree has no consistent formatting. Some files keep class access labels flush with the class keyword, lines run long enough to wrap in side-by-side review, short switch cases are packed onto single lines, and include blocks are not always sorted. Hand edits keep drifting further apart, and reviews fill up with whitespace noise. The whole codebase, including the test helpers for the update service, should follow one house style that a formatter can apply and check automatically. No behaviour may change, and every existing test should keep passing as it does now.

This header holds shared test helpers in kestrix::testing. TempDir makes a fresh folder under the system temp path from a "kestrix-update-XXXXXX" pattern and removes it afterwards. BuildZip writes each ZipEntry through zipOpenNewFileInZip4_64 with the Unix mode packed into external_fa. ZipBytes builds "built.zip" in a scratch folder and reads it back. RecordingUpdateEvents logs every UpdateEvents callback as a line such as "FirmwareStep(592,55)" and guards the list with a mutex. None of this logic is wrong. The only problem is layout: access labels sit at column zero, and several statements and signatures run well past the width the other files are moving to.

The cause is simply that no formatter configuration has been applied across the project. Each file was written to whatever width its author preferred. Since a project-wide reformat is underway, this file has to match the same rules as everything else. Otherwise it will be rewritten the first time someone runs the formatter on it, and that unrelated churn will land in some later, real change.

I am letting the formatter produce the result rather than hand-tuning each line. The rules it applies are visible in the other files. Access specifiers are indented by two spaces inside the class. Long argument lists wrap after an argument, with continuation lines aligned under the opening parenthesis. A long initialiser moves onto its own line after the equals sign. Single-line function bodies that no longer fit, like FirmwareStep, expand into a normal braced body. Elsewhere the same configuration also sorts include blocks and expands packed switch cases. I could keep a few hand-aligned spots by fencing them off from the formatter, but that would defeat the point of a single automated style. Nothing here is subtle enough to need it.

The edge case to watch is that reflowing must not change meaning. In BuildZip the chained good && ... condition only gains a line break inside the zipWriteInFileInZip call, so the evaluation order and the short-circuit stay the same. The long argument list passed to zipOpenNewFileInZip4_64 keeps the same arguments in the same order, including (3 << 8) | 30 for the version. Format strings in RecordingUpdateEvents are untouched, so the recorded call text that tests compare against is unchanged. Include reordering elsewhere, such as moving sys/stat.h, should be harmless for standard headers, but it is worth a build to confirm that no header relied on the old order.

Apart from this header, the same pass has to run over the application sources, the update service, and the other test helpers so that the style is consistent everywhere. The formatter configuration itself probably also needs committing at the repository root, so that editors and CI pick up the same rules. I still need to check whether any existing configuration or ignore file needs adjusting.

No new test targets behaviour, because none changes. What should pin this down is that the full existing suite builds and passes untouched, especially the update-service tests that rely on TempDir, ZipBytes and the recorded event lines. Running the formatter in check mode afterwards should report no differences. That check is worth adding to CI so the style cannot drift again.